On volumes that keep file times coarsely, such as FAT with its two-second steps, the run record should hold each copy's time as that volume keeps it. It should also keep the copy's hash, so that a rerun skips the unchanged file. This should not require reading every copy back.

Today FilePass::RecordCopy uses the copy's content as-is only when the content is known and the target volume has kExactTimes. In every other case it stats the target and takes the size and lastWrite from disk. So on a volume whose time step is already known but coarse, every copied file costs an extra Stat just to learn a time I could compute. My plan is to ask volumes_.StepOf only when the content is known. I read back only when the step is unknown, which also covers unknown content. When the step is known, I cut the copy's lastWrite down to that step, using CutDown from file_times.h. The size and hash stay as the copy reported them, and the hash stays known only if the copy said what it holds.

The test should pin this down on a fake filesystem with a two-second timeStep. I write a source at 1001 seconds plus 500 nanoseconds. The recorded time must be Seconds(1000), and it must equal what Stat reports for the target. The hash must be present. A rerun must count one skip and leave the record unchanged.